Signalling an event or a thread's end wakes blocked waiters while the signaller still holds the process-wide wait lock. Each woken waiter then tries to reacquire that lock at once, finds it held, and goes back to sleep until the signaller releases it. So every signal costs an extra sleep and wake-up per waiter, which adds latency to every SetEvent, PulseEvent and thread exit. Waiters should be woken only after the signaller has released the lock. Wait semantics must stay exactly as they are, including timeouts and PulseEvent's hand-off to a single waiter.

Right now every blocked Wait shares one process-wide wait lock, and a Waiter keeps its std::condition_variable by value on its own stack. SetEvent, PulseEvent and SignalThreadEnd change the object under that lock. Through SignalLocked and WakeLocked they call notify_one on each registered waiter's condition while the lock is still held. The woken thread leaves wait or wait_until, tries to take the lock again, finds it held, and blocks on the mutex. The signaller releases the lock later and the waiter is woken a second time. That double hop happens on every signal.

The fix is to notify after unlocking. WakeLocked and SignalLocked should collect the conditions to notify instead of notifying them, and ChangeEvent and SignalThreadEnd should unlock first and then notify. I'll keep the listener callbacks in WakeLocked running under the lock as they do now, since they may depend on lock-protected state. ChangeEvent needs a unique_lock it can release early. It probably already has one; I'll check. SignalThreadEnd's lock_guard has to become a unique_lock.

The hard part is lifetime. Once the lock is gone, a waiter whose wait_until timed out can take the lock, finish, and return, and that destroys its Waiter along with the condition inside it. A raw pointer collected under the lock could then dangle by the time the signaller notifies. One option is to keep the lock held while notifying, but that is exactly the cost I'm removing. Another is to have Wait synchronise with pending notifiers before it returns, but that adds bookkeeping for little gain. The simplest answer is to make the condition a shared_ptr owned by the Waiter and to copy it into the collected list. The signaller then keeps the condition alive through its notify_one, even if the waiter is already gone.

A late notify has to do no harm. The Wait loop rechecks its objects under the lock after every wake-up. Suppose a waiter has already taken another object, timed out, or registered for a new wait by the time the notify arrives. In those cases it either sees nothing or takes one spurious wake-up and goes back to waiting. PulseEvent's choice of waiter is still made under the lock through granted, so that hand-off stays exact. Only the wake-up itself moves. The event has already been reset to unsignalled inside the locked section, so a late notify cannot let another thread see a pulse that has passed. ResetEvent collects nothing. The lambdas passed to ChangeEvent all take the collection now, including those that ignore it.

I'll also update the header comment to say that waiters are woken after the lock is left and why. Notify gets a short comment explaining why late wakes are harmless.

For tests, SetEvent should still release a blocked infinite waiter. An auto-reset event set once with two waiters should let exactly one through. PulseEvent should still release one waiter on an auto-reset event and leave the event unsignalled. A stress test should have short-timeout waiters racing against repeated SetEvent and SignalThreadEnd calls. It should run under a sanitizer to catch any use of a condition after its waiter has returned. Wait-all across a thread end and an event should still complete only once both are signalled.